The replay tests' support header carries its own stream-based whole-file reader, duplicating the project's platform file-reading helper and clashing with its name. Tests should read fixture files through the shared platform reader, still getting empty text for a missing or unreadable file.

Today the test support header defines an inline ReadWholeFile that opens an std::ifstream in binary mode and streams rdbuf into a string. A failed open simply yields empty text. The replay, opening and arena tests, ReadExpected, WaitForFileText and ReplayThroughServer all depend on that. The platform library has a ReadWholeFile in platform/files.h. Judging by value_or, it probably returns an optional. Including it next to the local helper of the same name would collide, so I can't keep the local name.

I'll rename the helper to FileText and make it a one-line wrapper around ReadWholeFile(path).value_or(""). That keeps the empty-on-failure contract the callers rely on. WaitForFileText in particular polls a file that may not exist yet, so it must not throw or break on a missing file. Changing every caller to handle an optional would add noise in tests that only want bytes, so the wrapper is the better choice.

Once <fstream> is no longer needed, I'll drop it and update each call site in the XBoard, opening and arena tests. Other test files that used the old helper still need a look. The existing fixture tests, which count "[Event " headers against the .expected files, do not pin down that the bytes read come out unchanged.